The fault-injecting PKCS#11 test wrapper cannot make C_Sign report a signature shorter than the bytes it wrote. Without that, there is no way to check that a DSA signature of odd length is refused with a clear error instead of being split into r and s and read past its end.

Faulty_C_Sign now just hands the call to Grow, which forwards to g_functions->C_Sign and can fake a too-small buffer through growLength. Whatever length the real module writes comes back unchanged, so the signing code never sees a malformed length. I want a signShortBy field in Faults, which defaults to 0, and the wrapper should subtract it from *ol after a successful data call. I put this after Grow rather than inside it, because Grow also serves C_Digest and this fault is meant for C_Sign only.

The subtraction runs only when rv is CKR_OK, o is non-null (so size queries are left alone), and *ol >= signShortBy, which keeps the unsigned length from wrapping. The test sets signShortBy to 1 and expects a DSA SignHash to fail with "The token returned a DSA signature of unexpected length". It then resets the field and checks that signing succeeds again. The signing code probably needs that length check added as well.